The picture-side interface for thumbnail rebuilding is named `ExifThumbnailMaker`, and its imaging implementation is named `TExifThumbnailMaker`. Neither name says that one is an abstract interface and the other is a concrete encoder over the imaging layer, so code using them is harder to read. Rename both so their roles are clear, with no change in behaviour.

In the engine header, `CExifInfo::RebuildThumbnail` takes an `ExifThumbnailMaker&`, and that class is only forward-declared there. The abstract class is a small interface with a virtual destructor, `LoadPicture` and `EncodeThumbnail`. The engine stays free of pixel code, and exiftools supplies `TExifThumbnailMaker` over the imaging layer. Neither name shows which is the interface and which is the implementation. I will rename the interface to `IThumbnailEncoder` in a header called ThumbnailEncoder.h, and the implementation to `ImagingThumbnailEncoder`. The names then state the role, and the `I` prefix marks the abstract class.

This is only a rename. I will change the forward declaration and the `RebuildThumbnail` parameter type in the header, the definition in the thumbnail source, the include lines, and the comment that points at the exiftools class. The parameter name `maker` can stay. Callers in the program and the CLI probably build a `TExifThumbnailMaker` and pass it in, and every one of them needs updating. I should search for both old names and both old header paths. No new test is needed. A successful build, and the existing rebuild tests passing unchanged, show that no use in code was missed.